Building with a signed stub fails today. Build rejects it with the "use a plain, stripped stub" error, as if it carried a symbol table or an old archive. Signing stubs is common, and the signature could never cover the appended archive anyway. Build should accept such a stub, leave its signature out, and warn in both text and `--json` output that the built file must be signed again.

Right now BuildCommand compares `*overlay_start` with `stub->size()`. Any bytes behind the image make the build fail, and a trailing Authenticode certificate table counts as such bytes. That turns away a stub that is perfectly usable. I plan to call a helper, LeaveOutSignature, on the stub before that check. I expect it to drop the certificate from our in-memory copy when the table sits exactly at the image end, and to report whether it did. The existing check still runs afterwards, so a stub with a symbol table or an earlier archive is still refused, and so is a signature followed by anything else. I prefer this to failing with a better message: the signature is useless after we append data, and the icon, version and execution-level edits further down would break it anyway.

The user has to know why the output is unsigned. I'll print the warning right away and also keep its text so it goes into the JSON "warnings" array after the tree warnings. Tests should cover four things. A signed stub builds to a file whose certificate directory is empty and whose image ends where the archive begins. The warning appears once in text and once in JSON. An unsigned stub produces no warning. A signed stub with extra trailing data is still rejected.